After "Modify Event loss" with a typed loss, the checker wrongly flags the Loss Prev. of the next row in the Event Table. Once the typed figure replaces the splice's step, the part of the step it leaves out, or counts twice, moves into the next row's Loss Prev. The checker still judges that row by the fibre attenuation alone. It should accept such a row, both right after the edit and after Save As and reopening, and still flag it for a table with stored losses.

JudgeLosses builds an expected Loss Prev. for each row. It can push the fibre's share, e.attenuation / 1000 times lengthKm, onto expected. It skips that when the attenuation is outside (0, 10000) or when an event time that was opened in the file lies between the two rows (stepBetween). That exception already covers a deleted event's step falling into the next Loss Prev. A loss typed by hand is a similar case. The program takes the typed figure as the splice's loss, so whatever is left of the real step lands in the following row's Loss Prev. On a short section, fibre alone is the only expectation left, so the row is flagged as wrong.

I could try to compute the leftover step from the samples. But the caller already knows which row was typed, and the program decides the next Loss Prev. from the typed loss whatever the samples show. So I add an optional typedLossRow parameter, defaulting to nullopt so existing callers keep judging as they do now. The fibre-only expectation is skipped for row typedLossRow + 1. In CheckKeeps I pass the row only for kModifyLoss when lossTaken holds, to both the right-after table and the reopened one. The test is a splice stepping 0.5 dB, typed as 0.321, with the End 60 samples behind it. With the typed row given there should be no wrong field. Without it, only "row 3 Loss Prev." should be flagged.